The simulated shaker can't play several failure modes that the program's tests need. It can't be plugged back in after being unplugged. It can't keep the port open while giving no replies. It can't stop draining the line so that the program's writes back up. It can't report zero remaining time while the run still says it is running. It also stores a timestamp for every received byte with no way to turn that off, so memory grows without limit over hours-long runs. I want each of these available to tests and to the command-line tool.

Today the responder thread in Impl::Run polls the master and an eventfd-style wake descriptor. Any activity on the wake descriptor makes it return, so waking the thread currently means stopping it. TakeBytes unconditionally pushes a ByteStamp per byte into `received`. Answer always builds a reply through ShakerReply unless a fault or queued reply overrides it. Unplug calls Shutdown, and there is nothing to bring the shaker back.

Replug can simply be Start again. The model and state live in Impl and survive Shutdown, so the shaker comes back where it left off. Start creates a fresh pty and the slave path may change, which is why callers must reread SlavePath. The test in the simulator suite does that, and I should probably check that Start is fine being called after Shutdown on the same Impl.

Silent and no-time-left are reply-shaping flags, so they live under stateMutex next to queuedReplies. Silent returns right after the request is recorded, before ShakerReply runs. That keeps requests counted but leaves the model untouched, matching "neither acts nor replies". For no-time-left I patch the built status frame: write zero at StatusFrame::kRemaining and reseal it, but only when the code is kCodeStatus and a reply exists. The model keeps running, so the run-state reply still says running. A queued reply still replaces the patched one afterwards, which seems right for tests that queue exact bytes.

Stalled is the subtle one. The kernel pty buffer only backs up if the responder stops reading the master. So stalled is an atomic that Run reads before each poll, and when it is set the master is polled with an events mask of zero. But a thread already blocked in poll with POLLIN won't notice the flag change. So SetStalled writes to wakeFd under lifecycleMutex, guarded by wakeFd >= 0. That forces the wake path to stop meaning "stop". Run must drain the counter with a read and only return if stopRequested is set, otherwise poll would spin on a readable wake fd. Pending replies still go out on their timer while stalled, since the timeout computation is untouched. A zero events mask can still report POLLHUP and the like, but the read branch only acts on POLLIN, so that stays harmless.

For byte stamps, I add recordByteStamps to SimOptions, defaulting to true so existing tests keep ReceivedBytes. Impl copies it into recordStamps, and TakeBytes skips the loop when it is off. The setter takes stateMutex because TakeBytes reads the flag under that lock. Turning it off also clears `received` so the memory is actually released. The long-running tool should turn it off. The header comment saying ReceivedBytes is empty unless stamps are recorded documents this.

For tests, I want to pin down that a silent instrument makes each command wait at least its full limit before failing, for status, run state and id char. With no-time-left on, the status reply carries a remaining time of 0 while the run-state flag is 1. Unplug should make the handshake fail, and after Replug and reopening on the new path the run state is still running. A stall test should show the writes blocking and then being taken once the stall ends.